When the text is scrolled vertically, embedded objects that own a visible window control leave the control where it was while the text around it moves. The controls should stay over their objects after small and large scrolls, up and down alike. A scroll should also not trigger the first object pass midway.

Today the paint layer's ShowVertScroll either scrolls the surface and repaints a band, or calls Refresh for the whole window. Neither path touches the native controls of embedded objects. The input layer has an UpdateEmbeddedControls, but it is empty and not virtual. So the base paint class, where scrolling lives, cannot reach it. I'll declare UpdateEmbeddedControls here in the paint class and call it from both scroll branches. It should walk the object reference list and, for every object whose control is visible, compute its screen rect and call PlaceControl. I collect the ids first, because finding an object's place moves the list's current item. Objects without a control are skipped, and so are hidden ones.

InRefresh also moves up into this class. ScrollDown and ScrollUp set it for their whole duration and restore the old value when they finish. Refresh must keep the caller's value rather than clearing it, so that a refresh inside a scroll does not end the scroll's hold early. Tests should check two things. The shown control is placed once per scroll and its geometry follows TopY. The hidden control is never placed. A further test should confirm InRefresh stays set for the whole scroll, and that a horizontal scroll never sets it.